The PNG image-data check inflates the kept rows once with zlib and refuses a file whose stream has far more deflate blocks than its rows need. That bound counts blocks only, not what each block's header costs. A stream can stay under the block count while giving many blocks their own large Huffman tables. zlib then spends most of its time reading and building tables rather than rows, and a picture of the largest size can take a noticeable fraction of a second on tables alone. Such streams should be refused up front as well. Ordinary encoders, including ones that flush a couple of times per row, must still be accepted.

Today check_image_data calls inflate with Z_BLOCK, so zlib comes back at the end of each block. It increments blocks whenever data_type has bit 128 set and refuses once blocks passes most_blocks(needed), which is ten thousand plus one per 4 KiB of filtered rows. Any result other than Z_OK ends the walk. The bound measures how many blocks there are, but a block's cost is not fixed. For a block with fixed codes it is tiny. For a block carrying a full dynamic table of 286 literal/length codes and 30 distances, which is about 706 header bits, it is far larger, because zlib decodes every header bit and builds lookup tables from it. A file can therefore pack its allowance of blocks with maximal tables.

I want to charge each block for its header, in bits, plus a fixed part for the per-block work. Z_TREES fits this. It makes inflate also return at the end of each block's header, with data_type bit 256 set. I record where the previous block ended, using the bit position from total_in times 8 minus the unused bits in data_type's low six bits. The first block starts at bit 16, after the two-byte zlib header. At a header's end, the header cost is the current position minus that start, plus TABLE_BLOCK_BITS, which is 128. That way an empty table and a stream of many cheap blocks still cost something. The budget, most_table_bits, is ten thousand blocks at 128 + TABLE_BLOCK_BITS bits each, plus one bit per 8 bytes of rows. That leaves room for an encoder that flushes twice a row and writes a roughly 700-bit table at most every row. I could instead tighten most_blocks, but that would refuse legitimate many-block encoders of fixed or small-table blocks, and it still would not separate cheap blocks from costly ones. Measuring the header in bits matches the cost. Reusing the existing refusal message keeps what users see unchanged.

There is one edge case with the new stops. A call that halts at a header's end or a block's end may consume no input and produce no output, and zlib reports that as Z_BUF_ERROR. That result is not the end of the stream. So only results other than Z_OK and Z_BUF_ERROR should set ended; damaged data still surfaces as another error and is left for libpng to name. Stored and fixed blocks probably also stop under Z_TREES and get charged their few header bits plus the fixed part, which is the intent. The fixed part is what bounds streams of tiny blocks.

The position arithmetic depends on data_type's low bits meaning unused bits in the last byte taken, and on block_at being updated at each block end before the next header is costed. Both should be checked against zlib's documentation for Z_BLOCK and Z_TREES.

A test should build a PNG whose IDAT holds, under the block cap, many blocks each with a maximal dynamic table, and expect the "far more deflate blocks" refusal. Another should show that a picture of the largest size from an encoder flushing twice per row still decodes. A stream split across several IDAT chunks should also still be walked to its end, since the Z_BUF_ERROR handling changes.